In the bill entry window, picking a charge item by code or name opens nothing. The list's item picker only shows a "not available" warning, so users cannot choose items. The real item-selection window should open, pre-filtered by the typed code or name, and return the chosen item.

Today TBillPickers::PickMoneyItem shows WarningBox(QXNotAvailableText) and returns false. Only a test factory that replaces the pickers makes item picking work at all. TMoneyItemFilter also builds a SQL Condition by quoting the text and escaping the LIKE text, plus a Title string. That is why pickItem in TSelectPayDetailForm looks up the field caption and passes it to ForEntry. I want the existing TSelectMoneyItemForm to do the picking. It is created lazily, kept between uses, and deleted in the destructor. It gets the filter as a kind plus text, since the picker binds the text itself, and with that Condition, Title and the caption argument are no longer needed. pickItem then just calls ForEntry(byName, text, FilterItemsOnEntry).

The factory (SetFactory/Create) goes away. Whatever calls Create probably needs to construct TBillPickers directly, and I still need to check that. Tests should script the real SelectMoneyItemForm dialog instead of the stub: with rows listed, the first is taken; with none, it is closed. A pick that comes back with an empty id and name counts as no pick. A title width of 0 or less leaves the label as it is. Quotes and wildcards in the typed text should match only themselves.